The request trace appends to whatever path it is given. It follows a symbolic link, accepts something that is not a regular file, and on POSIX accepts a file that another user created. When it cannot open, it gives no reason. A line that only partly reaches the file, for example on a full disk, leaves a fragment that the next line gets glued to. The trace should write only to a regular file the user owns, say why it skips a path, and keep every line that reaches the file whole.

Today `open(path)` returns `kNone` without saying why, so a program cannot tell its user that the trace is skipped or for what reason. `write` returns a plain bool that is false whenever the file did not take the whole line. Its only caller admits that a piece of the line may still be in the file. The next line is then appended straight after that piece. I am making `open` refuse a link, a non-regular file and, on POSIX, a file owned by someone else, and it will fill an optional `why` with a short reason. A small inline helper opens the path the way the trace does and closes it again, so a missing file is created. It returns the reason once, up front.

A bool cannot tell the caller whether anything stayed behind, so `write` will return one of three outcomes. It keeps writing after a short write. If the rest is refused, it cuts the file back to where the line started, when it can. When it cannot, it reports that a piece is left. `FileTrace` keeps a process-wide flag for that case, because another request's trace may write the next line. The next line then starts with a newline. Tests should pin down that a symlink and a directory or FIFO are refused with a reason. They should also pin down that a forced short write leaves either nothing in the file or a clean line break before the next line.